Ownership of heap records in the connection layer is tracked by hand. Each place that unlinks a connection, statement, descriptor or buffered attribute frees it right there, and each early return in setBufferedAttr has to remember to free the text copy it made. That is easy to get wrong as paths are added: a forgotten free leaks the copy, and a stray one frees memory twice. I want every such record to have one clear owner that releases it, so that error paths cannot drop or double-free a copy. Behaviour on success must stay as it is.

Today the BaseConnection destructor drains statements and descriptors one node at a time with removeFirst and a bare delete. It already calls events.deleteAll() for the events list. The BaseStubConnection destructor does much the same for connections: it takes the first, calls removeConnection, then deletes it. Each of these loops is a private copy of one idea, that the list owns what it links. The comments say as much ("linked in place; the handle frees them") but nothing enforces it. The statement and descriptor lists can use deleteAll directly, the same as events. For connections, unlinking has to go through removeConnection, which probably does more than unlink and so needs a look. I'd rather have one member, discardConnection, that removes and deletes together. Then the destructor just loops on it, and any future caller that drops a connection gets the same pairing.

setBufferedAttr is where the real risk lies. For the wide-text attributes it copies the value with baseCopyWideAttr, or a narrow variant, and sets owned to 1. If allocating the BaseBufferedAttr then fails, a hand-written branch checks owned and calls ramFree on kept. Any new early return added between the copy and the record would leak. So I'll hold the copy in a RamPtr<uint16_t> declared before the switch and reset it as soon as the copy succeeds. If new returns null, the early return frees the copy on its own. Once the record exists, I release the RamPtr, since the record now holds it. I could have made BaseBufferedAttr take a RamPtr directly, but that spreads into its constructor, its destructor and putBufferedAttr, which is more than this needs. The narrow window between copy and record is the only place with no owner.

Some edge cases. Attributes that copy nothing leave text empty, so the release is harmless. If the copy itself fails, the function returns before reset, so nothing gets freed. After the release, putBufferedAttr owns the record either way, and I assume it frees the record on failure, as it did before; that still wants checking. The numeric path, such as SQL_ATTR_ANSI_APP, is unchanged.

The same idea is worth applying nearby, in the same pass. The event-list removals in the other connection file repeat remove followed by delete in five places. A small dropEvent helper fits there. resolveInfo and getInfoValue free a looked-up text by hand. The trace library loader calls dropRecord on every failure branch after the allocation, and a unique_ptr with a deleter fits it. Its global pointer, though, should stay a plain pointer, so that nothing unloads the library at process exit.

Tests should pin down three things. First, a failed record allocation in setBufferedAttr for a text attribute leaves no leak under a leak-checking allocator. Second, the success path still stores and returns the value. Third, destroying a stub connection with several child connections, statements and descriptors frees each exactly once and leaves the lists empty.